The longest-poll-gap measurement for the region fill counts the time spent building the drawing's region lines, not just the fill. That can inflate or misplace the reported gap between escape polls. The figure should reflect only the fill's own polling.

Today LongestFillPollGap reads ProcessorSeconds, installs an escape probe that tracks the gap between successive polls, then calls FillCurrentDrawing. That calls CurrentRegionLines and then FillRegions. Building the lines happens after the clock starts and probably without any escape polls. So the first interval (from start to the first poll) includes line construction. On a big drawing that could easily become the longest gap and be blamed on the fill.

I'll build the lines with CurrentRegionLines into a local const vector before taking the start time, then call FillRegions on that vector inside the probe window. The fill's result isn't used here, so skipping FillCurrentDrawing loses nothing. The comment should say the lines are made before the clock starts. A test should check that a drawing with costly line construction reports a first-gap time that excludes it.